Opening a file that is not a kyvo database goes wrong today. A file that is too short gives a bare end-of-file error, and a foreign header is not clearly refused. Open should fail with a clear "not a kyvo database" error that says what is wrong. It must leave such files untouched, while an empty file still becomes a new database.

Pager::Open takes the file size and treats zero as a new database. For a non-empty file it just returns file->ReadHeader(). So a file shorter than the header surfaces as ErrEOF, which the existing FailedOpenClosesTheFile test expects. A header with a foreign magic, format version or page size is not refused there before the pager goes on. I want the check to happen inside the pager, before any write. First, a non-empty file smaller than kHeaderPageSize fails with ErrNotDatabase, and the message gives the byte count and the header size. Otherwise I read the header and run it through CheckHeader, which should yield ErrNotDatabase with detail. I still need to look at whether CheckHeader covers magic, version and page size with such messages. The header comment needs to describe this, and so does the DB::Open contract.

Tests should cover a 5-byte file, a 4095-byte file, text, all zeros, a foreign magic, version 2 and a patched page size. Each must fail with ErrNotDatabase and a telling message. The file must stay byte-identical and no descriptors may leak. The existing EOF expectation becomes ErrNotDatabase, and an empty file must still open as a fresh database.